The Torch engine's choice of network is more lenient than specified. It skips description and marker keys, and it skips any key that has no ".config" description. That leniency hides store-order mistakes. The Torch engine should take the first matching store key as it stands, as specified, and a wrongly ordered store should fail with the loader's KeyError. The ONNX engine should keep skipping companion keys.

Today find_model_key skips companion keys for both engines. It also builds a set of all keys and, for ModelFormat::Torch, drops any candidate whose key + ".config" is missing. That was there so a store holding ONNX models first and Torch networks later still worked. The sample Torch networks now probably live in their own store (halo.tedb) beside the ONNX ones, so that reason is gone. The extra filtering now only hides bad ordering. I will keep the companion skip for Onnx only. For Torch, I return the first key that holds kind + size and "onnx", with no set lookup, so the set include can go. The consequence is that a Torch store must list each weight key before its description, because "x.onnx.pt.config" matches too. If the description comes first, the loader looks for "<key>.config" and fails with KeyError "<key> not found".

The header comments on make_torch_infer, ModelFormat and find_model_key need rewriting to say this. The test store helper should list weights before descriptions by default and take a flag for the reverse order. The test should then pin the exact KeyError text, "depth-8x6.onnx.pt.config not found". Tests that copy the Torch sample store should take it from its own file.